The child-expansion loop in ListingSearch::enter_child is a hot path. When a search has at most 64 nodes, it still works out a word index and masks the shift on every seen-bit lookup. It also turns a boolean into a 0/1 step per neighbour. The loop should run leaner for small patterns and give identical listings.

Today has_bit takes the two-word seen array and a node. It indexes words[node >> 6], shifts by node & 63, and returns a bool. In enter_child the caller turns that bool into size += has_bit(...) ? 0 : 1 for each neighbour. The compaction already writes next[size] on every pass and advances only for unseen nodes, so it is branch-free in spirit, but the ternary may still compile to a branch. Even in the single-word case the index and mask work is repeated. V::kWords is a compile-time value, so I can make has_bit a template on it. With one word it reads words[0] >> node directly. Otherwise it keeps the indexed form.

Returning std::uint32_t 0 or 1 lets the caller write size += 1 - has_bit<V::kWords>(...), which is plain arithmetic. The one-word path relies on node staying below 64, which should hold whenever kWords is 1, so that invariant probably needs a check. Any other callers of has_bit must now supply the template argument. A test should compare listings for patterns with 64 or fewer nodes and for larger ones.